The KWin tests only show Quillmere tiling when every party on the bus and in KWin behaves. Three situations users can run into are not covered. Any program can get KWin to load a script that says Hello to Quillmere as its bridge would. Another program can already hold Quillmere's bus name when Quillmere starts. And KDE Plasma starts KWin through a wrapper whose file a package upgrade may replace while it runs. In each case tiling and commands should keep working. Each needs a story that fails if they do not.

The KWin tests cover tiling, title-bar drags and a stalled compositor, but not the cases where something other than Quillmere's own bridge is involved. The probe can now load a stranger's script. That script calls Hello with a forged window list and a made-up token of 64 'f's under protocol 2, then calls again as a protocol-1 bridge. The shared Wayland stories gain a case where another program holds the name first, and a helper that copies a file and renames the copy over the original, as an upgrade does. What is missing here is the KWin stories that use them.

For the stranger, I expect only one answer: the "reached" reply to the protocol-1 call, which Quillmere answers from anyone. So the list must have exactly one entry, and that entry must say it speaks protocol 2, not 1. A second entry would mean the tokenless Hello was accepted. Checking only that something was heard would miss that, so I also check the count. The session must then go on: a window opened afterwards still tiles into three columns, which shows the refusal did not tear down Quillmere's own bridge. The name-holder case is shared with the other desktops, so its KWin story just calls the helper.

For the wrapper, I declare the fixture as its own alias because it needs KWin started the way Plasma does it, in a session of its own. The harness probably passes the wrapper's path in KWIN_SESSION_WRAPPER_FILE. I assert it is set so a misconfigured run fails plainly instead of passing vacuously. I run Quillmere once before the replacement to show the ordinary path works, then replace the file and start it again. Once the file is replaced, the running process's executable shows as deleted, so anything that finds KWin by its program's name would break. The test pins the result: a new window tiles into the third column and "retile" exits with 0.